Today the CLI's root command exposes only rewards, plus the utility commands for profiles, agent context, which, api, version and uninstall. The other API areas exist in the codebase but are unreachable from the command line: apps, GDPR, offers, publisher users and promoted publisher offers, reports, surveys and users. Users and agents need these wired into the root command so they can be invoked. They should also show up in the agent description and the MCP mirror.

Right now newRootCmd builds the root and attaches newRewardsCmd as the only resource group, followed by agent-context, profile, which, api, version and uninstall. The comment above the AddCommand calls says children are added in the order the agent description and the MCP mirror walk them, so registration order matters. The missing resource groups need their headers included and their constructors called with the shared rootFlags, the same way rewards is. I'll place the resource groups alphabetically around rewards: apps, gdpr, offers, publisher users, reports, rewards, surveys, users. That keeps them ahead of newAgentContextCmd(*root), which takes the root itself and probably walks the children that exist when it is built.

The promoted-offers command is different. Its name is unclear next to the publisher grouping, and I'm adding it after newAPICmd rather than among the resource groups. I still need to confirm its constructor's placement and that it doesn't clash with the offers or publisher users names. A test should pin down the root's child names and their exact order. It should also check that each new group resolves from the command line and appears in the agent-context output.